When a file-level error is reported, the text naming the file and its table ("… (table …)") is always in English, even when the rest of the message is translated. The wrapper around the file name should follow the user's language, with the stored table name kept as-is.

FileManager::storedName() builds the label used in messages from the store's location and the layout's table name. It uses a fixed QStringLiteral pattern "%1 (table %2)", so the word "table" and the order of the parts never reach translators. Every message that embeds this name comes out mixed-language in non-English setups. The fix is to pass the pattern through the project's translation helper, which probably lives in platform/runtime/Translator.h, so that header needs including. I keep the same placeholders so translators can reorder them, and I keep calling .arg with the location and table.

I only translate the pattern, not the table name or the path. Those are identifiers the user has to recognise in the stored data. A short comment should say this, because someone might otherwise pass m_layout->table() through translation too. I also need to check that translated() returns a QString with an untranslated fallback, so that English output stays identical. A test should confirm that with no translation loaded the result still reads "location (table name)", and that with a translation loaded the table name is unchanged.